At start-up the program limits Qt's global drawing pool to a few threads with a small stack and keeps them, hoping they all get made by the first drawings. Nothing checks that they can be made at all. If a pool thread cannot start, because the process limit is reached or there is no address space for its stack, the window thread waits on it for good and the program hangs silently. The program should instead find this out before anything is drawn, say why on standard error, and end at once.

Today main sets the global QThreadPool's maximum thread count to kDrawingThreads, turns off expiry and sets the stack size to kDrawingThreadStack. The threads themselves are only made lazily, when Qt's drawing first splits a large image among them. That drawing waits for every piece, so a thread that fails to start leaves the window thread waiting forever. The hope is that the first drawings make all the threads early, but nothing guarantees it and nothing reports a failure.

I want the threads made up front, before anything is drawn and before the run's own threads, with the result checked. I'll put that in a platform helper in platform/qt, StartDrawingThreads(count, stack), which returns false when a thread cannot be made. Its companion, NoDrawingThreadsMessage(errno), turns the error into words. The helper probably still needs to set the same count, no expiry and stack size as today, so the existing promise holds. On failure I cannot show a message box, because a box would have to be drawn, so the message goes to stderr and is flushed. Then I end with ::_exit(1) rather than exit or return. Normal teardown would run the pool's destructor, and that would wait for the thread that never started. Skipping teardown is acceptable here because nothing is open yet except the folder's lock, and that goes with the process. This needs <unistd.h> and <cerrno>, and <QThreadPool> is no longer used in this file.

One catch is that errno must still hold the failing call's value when the message is built, and the helper must not clobber it after the failure. A test should run the program under a low process or address-space limit and check three things: it ends promptly with exit code 1, the message is on stderr, and it does not hang.